After an update writes a gauge and sends the closing command, the gauge may restart and come back as a new device. Today each front end follows that return in its own way: the command-line tool loops over device changes itself, while the window lets go of the gauge right after the closing command. Another window or program can then take the gauge while it restarts, before our check of it is done. I want both front ends to hold the gauge until that check ends, and to report a gauge that never restarts, or one someone else holds on its return, correctly.

Right now the command-line job drives a GaugeSession but owns the return wait itself. After a completed update it registers the key with context_.gauges, tells the session to await the gauge, and runs a local AwaitReturn loop. That loop computes a deadline from kReturnWait, asks the session to Look at ReturnOf(key), re-holds and reopens the handle, identifies, feeds the result back through Identified with versions and the error text taken from JobHost, and waits on WaitForChange until the session stops awaiting or TimeUp fires. The window has its own AwaitReturn path, and its ActionScope ends the session as soon as the button handler returns, so the lock is gone before the gauge comes back.

So the problem is not one bug but a split. The hold-and-follow logic lives partly in the session and partly in each front end, and the window's version releases the gauge at the wrong moment. A second window polling for a free gauge can grab it mid-restart and see half-finished state. The fix belongs in one shared object that keeps the hold from Begin through the check after the return, whichever front end drives it.

I am replacing the session with a GaugeRun that owns the whole wait. The window cannot block on device changes; it ticks a retry timer. So rather than copy the command-line loop, the run takes a clock function: the command-line job passes steady_clock::now, the window passes its timerNow_. The roster side becomes two small interfaces, AwaitedGauges and ChangeNotices, which ConnectedGauges implements by marking its existing AwaitReturn, EndAwait, ReturnOf, Generation and WaitForChange as overrides. The job then calls run_.AwaitReturn with the gauges, FollowReturn with a callback that reopens the handle at the returned entry's path, and EndAwait; registering and unregistering the key probably moves inside the run. Begin takes a RosterEntry instead of a path and a flag; I copy gauge_ and fold in whether the handle opened, so the stored entry is unchanged. Versions shown and the identify message now come from the updater, so JobHost no longer tracks shown versions or builds the identify error, and InterruptedUpdateShown takes the versions as one value.

Edge cases need explicit outcomes. A gauge that never leaves the bus should not fail: it is NeverLeft and succeeds with what the run saw. A gauge that comes back but is held by someone else is HeldByAnother and fails like the other not-checked outcomes. NotBack still succeeds with a warning, and Back or OldVersions record the versions after and mark checkedAfter. The Identify action still ends the run right after identifying, so info keeps sharing the gauge only briefly.

Elsewhere, the window needs a CurrentEntry that finds its device in the roster or builds an entry from the device, starts the await only for a completed run with a current device, and keeps the retry timer going so ticks drive the wait. ActionScope's comment changes to plural locks, since the hold now spans the restart check.

Tests should pin the hold: a gauge that never leaves the bus stays locked for every tick up to kReturnWait divided by kBusyRetry, is released afterward, and the retry timer stops. With two windows on one gauge, the second must not get START enabled during the first's wait, and afterwards it sees the gauge up to date.